The source tree is not consistently formatted. Lines in this index test run past the column limit that the rest of the code keeps to. Long initializer lists and calls are packed onto lines however they happened to fit. Trailing comments in headers drift out of alignment, and switch cases and short blocks are squeezed onto single lines. I want the test, and the other touched files with it, brought into the project's standard clang-format style with no change in behaviour. That makes diffs readable and stops formatting noise from showing up in future reviews.

This file is a test for index writing. `people_def` builds a ten-column table with a list of indexes. The main test fills rows from a seeded `std::mt19937`, tries a case-only duplicate name that must be refused, and then checks `mdb-schema --indexes` output. A second test compares system-table indexes column by column. All of this is correct as it stands. The problem is only layout. Several lines run past the column limit, such as the `names.push_back` loop body, the `run_command` call and the `EXPECT_EQ` comparing column names. The long braced lists are hand-wrapped in an arbitrary way.

I am running clang-format over the tree rather than hand-editing this one file, because the same drift appears elsewhere. In the header, trailing comments on `column_def`, `index_foreign_key` and the `relation_flag` constants are misaligned. In the recordset code, several `case` labels share a line and there is a one-line `if` block with two statements. In another test, `hex_upper` has a two-statement loop body on one line, and its type table has overlong rows. Letting the formatter decide everything avoids a second round of arguing about style. It also means the next run over these files produces no changes.

The formatter makes specific choices, and I accept them as they come. When the `people_def` column list holds two entries per line, the formatter pads them into aligned columns. The index list, which previously packed several `idx(...)` calls per line, now gets one call per line. The `row` vector in the insert loop keeps its first element on the brace line, so every `value_ref` aligns under the first. The `refused` vector goes the other way: it breaks after the brace and lays its ten elements out in two padded rows. These inconsistent shapes are what clang-format's bin-packing heuristics produce. I keep them rather than fight the tool with `// clang-format off` regions, since those would defeat the point.

The one real risk in a formatting pass is that tokens move or change meaning. I need to check a few places. The ternary inside the `row` initializer, `i % 7 ? value_ref::of_double(...) : value_ref::null()`, stays a single element. The ten `refused` values keep their order, so the case-flipped `dup` name still sits in column 1 and `of_bool(false)` stays in column 4. The index calls keep their arguments, including the `false, true` flags on "Name". That matters because `def.indexes[2]` is adjusted afterwards to make Born descending, and reordering would break that. The merged `case` labels in `smallest_value` are fall-throughs, so splitting them onto separate lines changes nothing.

Nothing else needs to change alongside this. No function signature, test name or expected string moves. The quoted fragments checked in the schema output, like the descending born index and the paired score/active columns, are left byte-for-byte intact. The repository's `.clang-format` configuration probably already defines the column limit these wraps respect. I should confirm that it is the file actually being picked up, so the result is reproducible.

For verification, the existing tests are the pin. Both `IndexDatabase` tests and `JetWriteRead.EveryFieldTypeAgreesInAllThreeReaders` should pass unchanged, since they exercise the edited files. A clean build confirms that no brace or comma moved. A follow-up `clang-format --dry-run` over these files should report nothing, which shows the tree is now stable under the formatter.